When the network path reports offline, the client keeps its keep-alive ping loop running on the current socket, pinging into a dead network until a ping fails. It should stop pinging as soon as the network is known to be down, and it should still notice the socket dying. When the network comes back, it should reconnect promptly with a fresh socket.

Today, after `connect()` and an offline `path->report`, advancing the scheduler by 30s still sends a ping on the socket. The "Network unavailable, skipping reconnect" decision only shows up when that ping is answered with a failure. So the offline signal does not actually quiet the connection, and the ping is wasted work. I want the offline report to end the socket's ping loop right away, so `pingCount()` stays at 0 across those 30s. I prefer that over letting the ping fail on its own, because we already know the path is down. The socket's own receive failure then becomes the event that logs the skip. After it, `reconnectAttempt()` must stay 0, nothing may be pending, and `isConnected` must read false.

The edge case is recovery. Reconnect was skipped, so no retry is queued. The path handler therefore has to notice we are disconnected and reconnect at once when the path becomes satisfied. The test should pin the "Network path satisfied (interface: wlan0)" and "Network restored, triggering immediate reconnect" messages, plus a second socket within 500ms. I still need to check how the path handler decides whether to reconnect.